The test sources are not laid out the way the project's formatter would lay them out. In the string catalogue test, the table of expected drop-down item counts packs several entries onto each line and aligns them into columns. Other test files have lines that run past the column limit. Reformat them so they match the formatter's output. Re-running the formatter should then leave them untouched, and reviewers stop seeing noisy whitespace churn.

In DropDownItemsAreNumberedFromZeroWithoutGaps, the expectedCounts hash is written by hand, with two or three {name, count} pairs per line and padding spaces to line them up. The braced list ends with a trailing comma. A formatter given such a list puts one element per line, so the file as it stands differs from the formatter's output. The main window tests have the same kind of problem: long conditional expressions, QStringLiteral comparisons and const char* arrays go past the column limit. The fix is to apply the formatter's own layout rather than invent a house style. I put each hash entry on its own line, and I keep the trailing comma because it is what produces that layout.

Nothing about behaviour may change. The same eleven object names have to stay paired with the same counts, from cbSimpleAlgorithm with 3 through cbSimultaneousEncodings with 1, and none may be dropped or reordered by mistake. The test's own check that items.size() equals expectedCounts.size() should catch a lost entry. A second formatter pass should produce no changes.